A long STL conversion cannot be stopped from its progress bar. The bar should offer a cancel button that ends the conversion and leaves any existing output file exactly as it was, with no leftover partial file. A test helper needs a way to press that button while the bar is up.

The ProgressWatcher test helper is an event filter on the progress bar. When a CDlgProgressBar is shown, it records the label text from "ctl1125" and notes whether the view still had updates enabled. Nothing else in a test can reach the bar. The new test has to press the bar's cancel button mid-conversion, and it cannot do that from outside, because the command call blocks until the conversion ends. The hook therefore belongs inside the watcher: a std::function member, onShow, that is called with the bar each time one is shown.

I keep it optional, so the existing watchers are unchanged. Running the callback after the text is recorded means the texts comparison still holds. The callback should only schedule the click with a zero-delay QTimer. Clicking from inside the Show event would cancel before the conversion loop starts polling. The test should pin down that the button was pressed, that no message appears, that the old output stays "old", and that no hidden temporary file is left behind.